The update check has two rough edges. If the support server's reply has fewer columns than the check needs (the version, then the download addresses), the check still shows the update dialog. When the user picks "Scarica", reading the missing address raises an error that lands in the runtime's error report. A short reply should instead end the check quietly, like a failed one: no dialog, no message, no error, and the connection still closed. Also, a server that answers each step slowly, but each within the per-wait limit, can stall the program for a long time. The whole check needs a single overall time limit, 20 seconds by default.

Today the check reads the version column and decides whether to offer the update. It reads the address column only after the user has chosen the action in the dialog. The existing test shows what happens with a version-only reply. One dialog appears, the user's choice leads to a failed column read, and the runtime logs an error with code 1002 as the second log entry. The only good part is that the connection is still closed and the goodbye is still sent. So a malformed reply reaches the user twice, once as a pointless dialog and once as an error report, when it is really just a reply that does not answer the query.

The fix for that is to check the shape of the reply before doing anything with it. If it lacks the three columns the check reads (versione, download, downloadwin), the check ends as a failed one. I prefer this to catching the read error after the dialog. By then the user has already been asked something that cannot be acted on. Catching it late would also still leave the runtime's error path involved.

The test should cover three shapes: the version only, the version plus one address, and a cursor with no columns at all. For each, the only recorded event is the logged query. There are no URLs opened and no quit. The connection is closed, and the requests are still login, database, query, goodbye. I will turn the old single case into a table with a SCOPED_TRACE and a NextCase reset between rows.

The second problem is time. Each wait on the socket has its own limit, which the comment will call 10 s. But nothing bounds the sum, so a server that dribbles out every answer just under that limit keeps the check alive for many multiples of it. The support-database settings need a whole-check time limit, 20000 ms by default. I will pin that default next to the other decoded settings via TimeLimit(). The connection object should report when the limit is hit through TimeLimitReached(), with a message saying it "did not end within its time limit of 2 seconds" for a 2-second limit. The settings object built for tests has to grow a fifth field for the limit so a test can shorten it. Hitting the limit must be as silent as an unreachable server: no message box, no dialog, no system-log line.

For the test I will use a fake server with per-reply delays and a 2000 ms limit, in two cases. In the first, every step is delayed 1200 ms. No single wait exceeds anything, but the total of 4.8 s would overrun, so the check should stop during the login after two requests. In the second, the login and database are quick and the query reply is delayed 5000 ms, which should stop it after four requests. I will measure the elapsed wall time and require at least 1.99 s and under 4.5 s. That shows the limit is honoured neither early nor by waiting out the steps.

One thing still to look at is what the check does with the connection object after the limit fires. The test reads DbSupporto afterwards, so the object must survive the failed check rather than being reset. Probably the caller already keeps it, but I should confirm that.